The grid has no way to sort rows by key columns, and no history step that reorders rows. Users want to sort a range of rows or every data row, ascending or descending, through the edit history. The sort must keep formulas right: anything reading or standing in the sorted rows has to recalculate once.

Sorting comes down to a permutation of the rows from Top on, where the row at Top + i comes from Top + Order[i]. Grid listeners already hear about LinesShifted, LineMoved and LineCountChanged, but none of these describes a reorder. So the listener interface gets a RowsReordered(Grid, Top, Bottom) notification, and the formula manager has to implement it. Areas keep their rectangles, since a sort moves cell contents, not references. Three kinds of formula are affected. A formula whose owner cell now sits in Top..Bottom can give a different ROW result. A formula with a cell token in those rows reads a different value or position. A formula with an area token that overlaps the rows, meaning GetTop() <= Bottom and GetBottom() >= Top, sums a different set of values.

I collect all of them in one pass and call Graph().FormulasChanged once, so each formula recalculates a single time, not once per moved row. Null owners and null area pointers must be skipped. A test should sort rows and check three things: a SUM over a range that partly overlaps the sorted rows recalculates, a ROW() formula inside the rows updates, and a formula wholly outside the rows is left alone.